The intraday popup that a chart opens shows without taking the keyboard, so pressing Escape on the chart leaves cursor mode and the popup stays open. The popup also stays open after the chart switches to another period or another security, even though it shows a day of bars that are no longer on screen. Escape on the chart that opened the popup should close it first, and a period or security switch should close it too. Separately, when the period changes, for example by typing "9/", the title bar's last button should show its new text right away and be sized for that text, even before any repaint.

At present `OnElementKeyDown` sends every key straight into the overlay machinery under a `SavedStateWatch`. Escape therefore does the cursor's job, probably leaving cursor mode. The intraday popup never has focus, so it never sees that Escape. `SetPeriod` and `SetSecurity` swap out the bars the popup describes but leave the popup alone, so it goes on showing a day the chart no longer has.

I will put the closing logic in one helper that the key handler and both switches can call. It gets the shared popup with `GetIntradayPopup(false)`, so it never creates one. It does nothing unless the popup's `m_pSource` is this chart and the popup is visible. When it does act, it destroys the window and reports true. Hiding the window would not be enough: a new test expects `GetIntradayPopup(false)` to return null afterwards, so destroying probably also releases the shared instance. In the key handler, Escape goes through this helper first. If a popup was closed, the handler returns 1 and the same keypress never reaches the cursor. A second Escape then leaves the cursor as usual. If the popup belongs to another chart, or is hidden, the helper returns false and Escape works as it does today.

Where the calls go matters. In `SetPeriod` the close comes after the early returns for missing overlays and for an unchanged type and period, so a no-op switch keeps the popup open. In `SetSecurity` it comes after the same-code early return and the base class call, and before the data layer gets the new code.

The title bar is a related gap. `RecreateElementBar` only calls `m_elementBar.Relayout()`, and `SetPeriod` does not touch the bar at all. As a result, the last button, which names the period picked from the drop-down, keeps its old text and width until something syncs it during painting. I will add a relayout step that runs only when `m_bShowTitleBar` is set and the bar has a window. It calls `SyncItemState` on every non-separator item, stopping at the first missing item, and then calls `Relayout`. This step runs at the end of `SetPeriod`, before `Repaint`, and it replaces the plain relayout in `RecreateElementBar`, so a new security also gets correct widths.

The tests should pin down several things. The first Escape closes the popup, returns 1, and leaves cursor mode on. The second Escape leaves cursor mode. A real period change closes the popup, and so does a new security. A popup whose `m_pSource` points elsewhere survives both Escape and a period change. After "9/" the last button reads "多分钟" and is pressed, with a width equal to a freshly measured item before any paint, and this still holds after `SetSecurity` rebuilds the bar.